Whenever a record changes, the main window walks every page through one of seven separate display hooks. It picks the hook with a switch and a fixed special order. Any view outside the pages, such as the menu's check marks, has no way to hear of a change, and a change made from another view has to call the window's display routines itself. Every view should instead learn of every record change the same way, in tab order, and show its part of it. Weather, balance and the other pages must keep showing what they show today.

At present the window's RecordStored maps each RecordKind to ShowDeviceInfo, ShowModeAndSettings, ShowWeatherSettings and the rest, and each of those loops over allPages() calling a matching virtual. In this file ChannelRowsPage overrides showWeatherSettings and refreshes its binding with layout_.row.record. It keeps a reference to the layout only for that purpose. BalancePage overrides both the weather hook, where it also rewrites "BalanceSum", and the expert hook. I am folding these into a single recordChanged(RecordKind) on Page, which the window announces through one channel. ChannelRowsPage then simply refreshes its binding with whatever kind arrives. I assume the binding ignores kinds it has no fields for, which still needs a check. That lets me drop layout_, along with its dangling-reference risk. BalancePage calls the base and rewrites the sum only when the kind is ExpertWeather.

One edge case is ordering. The old weather path served Weather, Balance, Moon and WeatherDelay first, and now every page hears in tab order, so I must check that nothing relied on that order. Another is that Expert refreshes on BalancePage must still happen, and the base refresh now covers them. A test should verify that an ExpertWeather change rewrites the balance sum even while it has focus. It should also verify that an Expert change refreshes the channel rows without touching the sum.